The two name-export commands do their loading inline. One loads a settings file and picks the instrument's name from it: the setup's title, or the file's name when there is no title. The other connects to the keyboard and waits for a complete read-out of its configuration. Other commands will need exactly the same two steps, and copying them would let the rules drift apart. Examples of such rules are which name a setup goes by and which exit code an incomplete read gives. Make both steps shared, so every command behaves the same way and this command's behaviour is unchanged.

Today exportNames builds a KbdSettingsStore, a SettingsDocument and a SettingsReadResult. It calls QuilletCommands::loadFresh, returns exitUnreadable on failure, and takes the instrument name from doc.setup.title, or from in.getFileNameWithoutExtension() when the title is empty. exportFromKeyboard does more. It opens a LinkSession and returns exitUnreadable if the session isn't ready. It registers an onFinished callback on the read-out chain that records an outcome in local atomics. It calls findKeyboard(true), and on failure prints notFound and returns exitNoKeyboard. It then pumps for up to 120000 ms. If the read never ended, or ended other than complete, it prints the "could not be read whole" message. The exit code is then exitProblems if the keyboard is still found and exitNoKeyboard if not.

I'm moving the loading into QuilletCommands::loadSetup, which returns an optional LoadedSetup holding the state, the document and the name. I'm moving the read-out into LinkSession::readWholeKeyboard, which returns exitOk or the failure code. I could have kept loadFresh and just added a helper for the name. But callers would still build three objects and repeat the title rule, and bundling the document into the result lets later commands use it too. readWholeKeyboard uses the readOutcome and readFinished members the session already has. This removes the local atomics, and the callback captures this instead of locals. The `heard` handle must still live for the whole pump inside the method. notFound moves above the class so the member function can refer to it. The exported instrument name for keyboard reads stays "Quillet 49".

Tests should pin down a few things. A titled file exports under its title, and an untitled one under its filename. An unreadable file gives exitUnreadable. With no keyboard the result is exitNoKeyboard plus the notFound text. An incomplete read writes nothing and returns exitProblems or exitNoKeyboard depending on whether the keyboard is still found.